Marks are named and shown in several places, each with its own hand-kept table. Examples are the teacher's stored class answers, the class CSV, the history file and database, and the on-screen symbols. These can drift apart. The teacher's stored marks should use the same names as every other stored mark.

Today storeMarks keeps a local static array, {"", "correct", "wrong", "none"}, and indexes it by casting the ClassBoard mark to int. That silently depends on the enum's order. It also yields an empty string if a Pending mark ever reached it. The class CSV has its own parallel array, and the history code uses markName. So the spelling of a stored mark lives in three places. Now that ProblemRecord::Mark is becoming the shared ::Mark with storedMarkName, I want the teacher path to go through that too.

ClassBoard::Mark has four states while ::Mark has three. So I map through ClassBoard::settled, which turns Correct into Correct, Wrong into Wrong, and everything else into None. Pending and Unanswered both become None here. That differs from the old table's empty string for Pending, and whether Pending can actually reach storeMarks still needs a look. A test should check that each settled mark stores the same name the history file writes for it.